The main window class carries helpers that nothing needs. A public accessor exposes the whole environment, and the new-moon list loading is split into a path helper and a fill helper that are only used once. The header should offer only what callers actually use, so that it is easier to read and maintain.

In the header of the main window class `A`, `environment()` returns `m_env` to any caller. `LoadNewMoonList` only forwards: it calls `newMoonListPath()`, which builds `readPath("ujholdak.txt")`, then passes the lines to the private `fillNewMoonList`. None of these appears to be needed as a separate hook. I will drop `environment()` and the two private declarations, and fold the read into `LoadNewMoonList` itself. The behaviour has to stay the same: a missing or unreadable file gives an empty list with no message, and the combo index is reset to -1.

Before deleting `environment()` I need to search the project for callers, tests in particular, and move them to what they really need. This belongs with the wider tidy-up: the icon set in the constructor goes, the tools-menu lambdas capture `this` instead of copies, and `DataFolders` gains a one-argument `forProgram`. The test for that cleanup builds an `A` on a temporary data folder and checks that its window icon is the program's icon.